The calendar window loads and frees the tools library for every query, thousands of times a day, and each load keeps one thread-local slot. After about a thousand loads the process runs out of slots and the program ends. Each load and free must give back everything it takes. The library's option saving also has to write the subscribed calendar and its colour, after the existing keys, so the new setting persists like the others.

A slot kept on every load means something in the library reserves thread-local storage when it attaches and never releases it when it detaches. That is probably a runtime or thread_local facility the library links in, and I still need to look at which one it is. The fix belongs in the library, so it neither takes such a slot nor leaks it. Keeping the library loaded in the caller would only hide the leak.

The test has to see the leak from outside. TlsAlloc hands out the lowest free index, so one quick alloc and free before the loop, and another after it, tells me the first free slot. I load and free the library 100 times. Each round also calls Get() and checks that fontsize is nonzero, so the options code really runs. The first free slot afterwards must stay below its old value plus 5. That small tolerance allows for unrelated one-time allocations, and 100 leaked slots would fail it clearly. The test only means something if TOOLS.DLL is not already loaded before the loop. If another handle held it, FreeLibrary would never unload it and nothing would be released. So the test first asserts that GetModuleHandleA returns null.

Separately, the saving code gains "subscribed" and "subscribedcolour" after "outline". The test that pins the full key order of SetOptions must list both at the end, because otherwise the order check fails.